The plan command's station handling needs to follow the timetable it is running on. Station names in the text and TSV output go through a name display that does not know which internal names the loaded timetable uses, so some stations may show the wrong name. City grouping in the help covers only the 北京西/北京南 style and should also take in stations like 北京朝阳. The help should say that a journey never comes back to its departure city or passes its arrival city. In text output, a train number or station name that fills its column runs straight into the next one.

Today every station name in plan output goes through the one-argument tt::DisplayStationName from timetable/stations.h, in both PrintText and PrintTsv. That mapping works on the name alone, so it cannot know which internal names the loaded timetable uses. The listing and detail code elsewhere is gaining db-aware overloads of ReadableField and StopColumnText that defer to a DisplayStationName in timetable/places.h. So I switch this file's include to places.h and pass db at all four call sites, the from and to of each leg in both printers. Both printers already receive the TimetableDb, so no signature changes here. The main command file also drops its own compass-suffix "same place" helper, which probably means city grouping now lives in places.h as well. That grouping is what lets a name like 北京朝阳 count as part of 北京, so the help text should list it.

The help also gains a sentence saying no journey comes back to its departure city or passes its arrival city. This only describes planner behaviour and does not create it. Before I ship it I still need to check in the planner that journeys through a second station of the start or end city really are excluded. Otherwise the help claims something the planner does not do.

Pad has a real layout bug. It appends blanks only when the text is shorter than the width, so a train number or a GBK station name of 12 bytes or more, six Chinese characters, touches the next column with no gap. I would rather always leave one blank after a long text than truncate it. Truncating could cut a GBK character in half and would hide part of the name, and widening every column would waste space for the rare long name. The trailing-blank trim at the end of each line still removes any padding after the last field, so output does not end in spaces.

A test should pin down three things. First, a leg whose station uses one of the timetable's internal names prints through the db-aware display in both the text and TSV formats. Second, a text line with an exactly 12-byte station name and one longer than 12 bytes keeps a single blank before the next column. Third, a short name still pads to the full width. A planner test with a city of several stations, including a 北京朝阳-style one, would confirm that the help sentence is true.